When a music file won't load, the player's report is muddled. An oversized file is described as "not a MIDI file that can be played", which is not the real reason. The loader also prints its own note on top of the game's, so the user sees two lines. And a file under the size limit that is packed with millions of events is read in full and can stall loading. The game should refuse such pieces quickly, keep playing without music, and say so on a single line that gives the true reason: too big, or damaged.

Today the loader refuses a file over its byte limit with DMUS_E_UNSUPPORTED_STREAM and writes its own "dmusic: … refused, larger than … MB" line to stderr. An allocation failure gets a similar line of its own. The music manager then writes its "PiloTumbo: music … cannot be loaded (…)" line. Because the code is the same one a corrupt file gets, that line explains an oversized piece as unplayable or damaged. The parser has no event cap, so a file small enough to pass the size check but full of events is parsed to the end. The user gets the wrong reason, twice, and possibly after a long wait.

I want the loader to stay quiet and return a code that says what happened, and the caller to do all the telling. The loader side is a separate too-large code, used both for the byte cap and for the parser's new event limit. The parser reports malformed and too-many-events as different results, so a damaged file still maps to DMUS_E_UNSUPPORTED_STREAM. The music manager probably needs a line of text for the new code: "it holds more than any tune, over 16 MB or over a million events". I still need to check where it turns codes into words. Giving each layer its own message would only bring the duplication back.

In this test file, the old damaged-file test searched stderr for two substrings. That would still pass if a second line were printed, so I'm replacing it with an exact comparison against one whole line, code included. There are two cases. One is a four-byte truncated header that should come out as 0x887811A3 with the damaged wording. The other is a SimpleMidi grown sparse with truncate to 17 MB, past the 16 MB cap without costing disk, which should come out as 0x887812F0 with the too-large wording. That needs unistd.h.

Each case fails Init, so between cases I destroy and recreate the CMusicManager and write SimpleMidi back over the file. That keeps the next case, and the fixture's teardown, working on a sound set of pieces. The event-count path itself belongs in the parser and performance tests. Here it's enough to pin that both causes end up as one honest line.